Toggling into the level editor and back with the 't' key does not reliably keep the player's ship where it was flown to. On at least the first round trip the ship can come back somewhere else, or turned, instead of at the position and angle it had when the editor was opened. It should stay put on every trip, the first included, both while in the editor and after returning to play. Otherwise a quick edit costs the player their place in the level.

The editor key hands the level to the editor through a scratch file and brings it back the same way, and the existing test only checks that this hand-off happens. Nothing checks the player's ship itself. My suspicion is that the first trip behaves differently from later ones. It probably rebuilds the ship from the level's stored start record rather than from the live ship, so position and angle snap back. I want a test that catches this on the first trip and keeps catching it on later ones.

The test flies the ship to three different places with three different angles in turn, using placePlayer and setAngle. It taps 't', checks that gameState is the editor state and that player is still set, and checks the centre there. Then it taps 't' again, checks that we are in localState, and checks the centre and angle, all within 0.01. Because the loop runs in sequence, the first place covers the first round trip and the other two cover repeated ones. SCOPED_TRACE on x says which trip failed, and the stream notes tell the editor-side check from the play-side one. I only check the angle after returning to play, since that is where it matters for flying on. I also assert that player is non-null before reading it, in case a trip leaves no player ship at all.

The command-mode test beside it picks its wingman out of friendlyShips on the assumption that the level already holds two friendly ships. That couples it to the level's contents and possibly to how the player ship is handled across loads, which is exactly what I'm touching. It is sturdier to build the second PlayerShip from a record through initFromFile, add it with objMan.newObject, and then assert that there are two friendly ships and that the wingman is not the player. That needs the sstream, PlayerShip and QorObjMan headers. Whatever makes the round trip keep the ship probably lives in the editor or state code, which I still need to look at.